Loading large column text files is slower than it should be. The parser builds a fresh normalised copy of every line before it checks for blank lines or splits the line into fields, so a big file costs one heap allocation per line. The result vector also grows step by step. I want parsing to do less copying and allocation per line while returning exactly the same rows and errors. Blank or whitespace-only lines must still be skipped, and a refused line must still be reported in its normalised form, since callers and existing tests rely on that text.

Right now `parseColumnText` finds each line end with `find_first_of("\r\n")` and passes the slice through `normalizeColumnLine`, which returns a `std::string`. Only then does it skip the line if it is empty and hand it to `readRow`. `splitFields` depends on that normalisation: it cuts at single spaces, which only works because the normalised line probably has its blank and tab runs collapsed to one space and its ends trimmed. So every line, valid or not, costs an allocation and a copy, even though the normalised text is only needed when a line is refused.

I'll make `splitFields` work on the raw slice instead. It will skip runs of spaces and tabs, then take the next non-blank run as a field, up to `kColumnSize` fields. On a normalised line this gives the same fields, so `readRow` can take the raw `string_view` directly. The empty-line check becomes "every character is a space or a tab", which should match "normalises to empty". I still need to confirm that `normalizeColumnLine` treats only space and tab as blanks. If it also strips other characters, the two checks would differ. The refusal paths, both the capacity one with `kErrSubscript` and the `readRow` error, will call `normalizeColumnLine` only at that point, so the reported line text stays the same. I could instead normalise into a reused buffer, but that still copies every line. Tokenising in place avoids the copy entirely and keeps `normalizeColumnLine` as the single source of the reported form.

The line-ending scan becomes a plain loop over the bytes, and the CRLF, CR and LF handling stays as it is. I'll also reserve the columns vector up front. The estimate is the byte count divided by `kFullLineLength`, plus one, capped at `kColumnCapacity`. That estimate is only a size hint, so lines shorter than full length just cause a regrowth, and an empty input reserves a single slot. The comment on `readRow` should stop saying its input is normalised.

Tests should cover these cases:
- fields separated by tabs, mixed tabs and spaces, and leading or trailing blanks, all parsing the same as single-space input;
- lines made only of tabs or spaces being skipped;
- CRLF, lone CR and a final line with no newline;
- a line with too few fields, which should report its normalised text;
- the capacity overflow, which should return `kErrSubscript` with the normalised line.